Today, opening a file that the playback engine cannot play (for example a text file or a recording with no audio or video stream) goes straight into a load. The recording already loaded is lost and replaced by an error. Before a load, the player should be able to check whether a file holds something playable. A refused file should then leave the current recording untouched. This check must not block for long or disturb the running player.

The player interface gains a pure virtual canPlay alongside load, plus a shared kProbeTimeoutMs of 3000. The GStreamer backend answers it with a GstDiscoverer. Here, in VlcPlayer, I have to answer it without touching mediaPlayer_, so that the recording currently loaded keeps playing. libvlc's preparser fits this. I create a separate libvlc_media_t from the path and call libvlc_media_parse_with_options with libvlc_media_parse_local and the shared timeout. The preparser runs on its own thread. Parsing is asynchronous, so I poll libvlc_media_get_parsed_status every 2 ms until it is no longer 0, with a deadline of the timeout plus 500 ms on steadyNowNs. If the status is failed, the file is not playable. If it is done, I walk libvlc_media_tracks_get and accept only when there is an audio or video track, then release the track array.

Several edge cases need handling. The default is true: a skipped or timed-out parse, a parse call that fails to start, or a missing instance_ all leave the decision to the load, as the interface comment promises. An unreadable path or a failed libvlc_media_new_path returns false. If I stop waiting while the status is still 0, I call libvlc_media_parse_stop before releasing the media. A test should pin down three cases: a non-media file gives false while the earlier recording stays loaded, a real recording gives true, and a missing file gives false. Callers still need to call canPlay before load.